Some conditions in the shared condition cases can only be evaluated by SQL: LIKE, NOT LIKE, IN, NOT IN, an empty IN list, and string concatenation. Evaluating them in memory raises an error. Today the SQLite agreement test only compares results for cases that evaluate in memory, so these cases are rendered to SQL but never checked against what SQLite actually returns. Each such case should state which customer ids SQLite selects, and the test should fail when that expectation is missing or wrong.

Each ConditionCase currently holds the condition, its expected SQL text, its parameters, the ids selected in memory, and an error string for conditions that memory cannot evaluate. In ConditionsSelectTheSameObjects, the ids from SQL are compared with the in-memory subset only when error is empty. The like, not like, in, not in, empty in and concatenation cases all carry the invalid error and have empty in-memory ids, so their SQL result goes unchecked. Their ids field cannot hold the answer, because for these cases it describes what memory selects, and memory selects nothing.

I am adding an optional sqliteIds field after error. It defaults to empty, so the existing aggregate initialisers still compile. The SQL-only cases fill it in. On the test side, the error branch asserts that the field is present and then compares the SQL ids with it. A missing value then shows up as an explicit failure instead of passing silently. Putting the value in a separate optional, and not reusing ids, keeps the two meanings apart and makes the absence visible.

The expected ids need care with SQL semantics. SQLite's LIKE ignores the case of ASCII letters, so "A%" matches names that begin with a lower-case a too. That gives 1 and 4, and NOT LIKE gives the other three. A NULL score makes both IN and NOT IN unknown, so a customer with a null score appears in neither result: 1 and 2 for the in case, 2, 4 and 5 for the not in case. IN (NULL) selects nothing, so the empty in case expects an empty vector, which is different from an absent one. The concatenation case expects 1. I will leave comments next to the LIKE and NOT IN cases explaining these points.